The won mark for a floor lives inside the `fc` namespace, which otherwise lists indexes into `floor_clear`. It sits next to `fc::kUnused`, which has the same value but is an index. That makes the mark easy to misuse as an index, or an index as the mark. The won value should be its own named value, kept apart from the index names, and every reader and test should use it.

Right now `fc::kFloorWon` is 100. It lives beside `fc::kGouketu` (99) and `fc::kUnused` (100), and those two are positions in `floor_clear`. So one namespace mixes a value with indexes, and two of its names share the number 100 while meaning different kinds of thing. I am moving the mark out of `fc` as a top-level `kWonMark`, still 100, with a comment that calls it a value and never an index. Renaming it in place would leave the mix standing, so that is not enough. Because every user names the old constant, each one has to change. That covers the floor-clear reward, the stairs and rest-floor rules, the autoplay session and decisions, the step checker's bound, the debug buttons and these autoplay tests.

In this test file the change is mechanical. The floor 7 and floor 0 setups write `kWonMark` in place of the old name. The tests still need to pin down the same behaviour. On floor 7, won, without the key, the shopping list stays empty or holds only the key. The map decision earns the key's price lower down. A newly opened floor above gets seen and trained on. Since the value does not change, the expectations should hold unchanged. Any test that touches `fc::kFloorWon` elsewhere will fail to compile, which makes it easy to find.